The network diagnostics show each hop or target only as a bare address, because the resolver can only turn names into addresses. Traceroute-style output needs the reverse (PTR) name of each hop, and that lookup must give up after a caller-chosen time so that a silent server cannot stall the run. Tests and some deployments also need c-ares lookups to use a chosen resolv.conf instead of the system one, settable when the diagnostic library is built.

Today NameResolver only does forward lookups. Resolve() queues a Request holding an id, a name and an ip_type, either for c-ares or for a getaddrinfo thread, with a fixed kLookupTimeout deadline. StartCares builds a CaresChannel on the resolver thread the first time it is needed, and that channel always reads the system's resolv.conf. So there is no way to ask for a PTR name, and no way to point c-ares at other name servers. I add ResolveName(address, timeout, done). It reuses the same pending map, completion path and resolver thread. The Request gets an optional reverse address, and StartCares calls the channel's new LookupName instead of Lookup when that field is set. This is simpler than building a second queue or thread. Resolution gets a name field, left empty when there is no answer. Reverse lookups always go through c-ares, because that keeps them non-blocking and lets the caller's timeout run through the existing deadline handling. A timeout should then complete with an empty name, the same as a lookup with no answer.

For the name servers, I keep resolv_conf_ as a constructor argument and pass it on to CaresChannel. CaresChannel sets ARES_OPT_RESOLVCONF only when the path is non-empty. ProbeEngine and NetDiagnosticLibrary carry the argument down, with the empty default keeping today's behaviour. Tests should check that a reverse lookup with a short timeout completes once with an empty name, that it fails after Shutdown, and that a custom resolv.conf is honoured.